The main window gives no account of what just happened. After a download, a save or an open, nothing confirms the result. When no gauge answers, the exchange just ends with no reason given. Users cannot tell a missing driver from an unplugged cable, a permissions problem or a missing libusb package. The command-line devices check can already explain this, but the window cannot. The window should show a short status line for the last action, in the current language and updated when the language changes. When no gauge is reached, it should say why, in plain words and in both languages.

Today the window reports nothing. The archiveRead handler fills the table and marks the window modified, but says nothing. Save and open finish without a word. When no gauge answers, the only visible effect is that the table is unchanged and the runner is no longer busy. That is all the cancel test can check. The layout code gives the table everything below the menu bar and above the buttons. The constructor sizes the window from a fixed 409 plus the menu bar height.

The diagnosis already exists, in the CLI devices command. It enumerates the driver pipes and tries to open the last one. It loads libusb and probes for the 03EB:0201 device, which can come back NotFound, CannotOpen or CannotClaim. It also knows the advice that goes with each result. I don't want a second copy of that logic in the window. I'll pull it into one check that returns a reachability record: driver root, whether it exists, its devices, whether the last one answers, the library load result and error, and the probe result. The CLI then prints from that record. The window turns the same record into sentences through a function that takes a language. The CLI output should stay as it is.

For the status line, a plain string would be wrong after a language switch. I'll store a producer that builds the text for a given language and re-run it in switchLanguage. Then "22 записи прочитаны" becomes "22 records read" and "Сохранено: pipe1.qlx" follows the switch too. Record counts need Russian plural forms. The one-form applies when the last digit is 1 and the last two digits are not 11. The few-form applies to last digits 2 to 4, except when the last two digits are 12 to 14. Everything else takes the many-form. English uses the singular for 1 only. The tests should cover 1, 4, 5, 11, 12, 21, 112 and 2048, plus English 1 and 21.

The not-reached message goes through an injectable hook, like askAboutUnsavedTable, so tests don't block on a modal box. By default it is an ownerless warning box, matching the program's other boxes. The window also needs to remember the outcome of each finished exchange, so it can decide between "Отменено" and the explanation.

For the wording, each cause gets its own sentence. The driver folder may be missing, or present but holding no gauge. A driver device may not answer. The device may be off the bus, or present but impossible to open or claim. In that last case the message quotes the system's strerror text, taking the absolute value because claim errors come back negative. It also points to 60-quilex.rules or to another program holding the device. If the library fails to load, the message names the library, gives the loader's error and suggests installing libusb-0.1-4. When the probe reports Usable, the record must say reachable and no USB complaint should appear.

Layout also has to change. The status bar takes its own height, both in the starting size and in the area layoutButtons hands out, so the table keeps its drawn size. The tests should pin that the grid ends above Button1 and the button ends above the status bar. They should check the status texts after download, save, language switch and open. The cancelled no-gauge run should give "Отменено" and an explanation naming the empty driver folder, the nonexistent libusb path and the package. Finally, they should cover unreachableReason for every cause in both languages.